The Memorix main window gets a Monitor command for watching the PLC live. It sits in the PLC menu and on the standard toolbar, next to Compare and the difference navigation. Right now the toolbar button has no picture, so it is blank or shows only text. It needs a recognizable icon that matches the neighbouring buttons.

IconFor maps a command id to a QIcon taken from the application style's standard icons. Read, write, compare, copy, paste and the two difference-navigation commands each have a case. Any other id falls to the default branch and returns an empty icon. ID_PLC_MONITOR is being added to kStandardButtons between ID_PLC_COMPARE and ID_PREV_DIFFERENCE. Without its own case here, that toolbar slot would be built with no image. So I add one case. I take SP_MediaPlay because monitoring is a start/stop activity, and it reads naturally next to the seek-backward and seek-forward icons used for the difference buttons. Shipping a custom image resource would mean new asset handling, and nothing else in this function does that.

This needs no other edits. The id constant, the toolbar entry and the menu entries come with it, and the monitor behaviour lives in the controller. ID_PLC_WRITE_SELECTION and ID_VIEW_TREND are menu-only, so they don't need icons. A test should check that IconFor(res::ID_PLC_MONITOR) returns a non-null icon, and probably that every non-zero id in kStandardButtons does too.